The test helpers each run their own small web server on the loopback address. The news-site fixture for the new-user flow has one, the list-page site for the window tests and demo has one, and the shared test site has one. Each copy repeats the same server, port and thread plumbing. Tests should describe only the pages they need and share one server, so that new fixtures, such as the one for the window benchmark, stay small.

Today FlowSite owns an httplib::Server, a port and a thread, and it builds its Chinese list and detail pages inside that server. The window-test helper does the same thing under the name LoopbackSite(recordsPerPage, delayMs). The shared test site in tarvik::test hard-codes every path in one handler: /list_, /d/, /u/list_, /full.htm, /quote.htm and /links/index.htm. The lifetime and threading code is duplicated across all of them. Adding a fixture means either writing yet another server or growing that if-chain.

So I make the shared LoopbackSite generic. It takes a vector of LoopbackPage values, each with a path regex, a slow flag and a reply callback that receives the match groups and returns a status, body and content type. It also takes one delay, which applies only to slow pages. One handler counts each request and dispatches it to the first route whose pattern matches. FlowSite then becomes FlowPages, which keeps Title, Body and ItemsPerPage and adds Pages() plus ListUrl(site). The window helper becomes ListPages and ListPagesUrl in the same way. Call sites that constructed FlowSite or the old LoopbackSite need a look so they build a test::LoopbackSite from these pages instead.

Edge cases to test: the order of routes where patterns overlap, a 404 when nothing matches, the delay hitting only slow pages, and UTF-8 bodies keeping the right content type.